The chunk conversion loop sits inline in the converter's main, along with its progress and read/write failure helpers, which makes main long and hard to follow. I want the loop in its own source unit with identical behaviour. The read/write diagnostics should then name that unit as their source.

Today main does the whole conversion inline. It seeks run.in_handle back to the start and calls read_chunk until it returns 0. In the DOS case, a full chunk that ends in CR gives that CR back with a -1 seek, so a CR LF pair never spans two chunks. It then runs dos_to_unix or unix_to_dos and checks the written count against run.out_count. After each chunk it prints percent_done, flushing stdout when live. fail_reading and fail_writing print __FILE__, __LINE__ and a message, then call quit_run(exit_failure). I'll move the loop, percent_done and both fail helpers into a new unit behind one call taking type, names, size info and live. I have to keep the CR holdback, the seek-back, the run.read_failed check and the 100% fallback exactly as they are.

Because the helpers use __FILE__, the reported source file changes with the move. I could pass the old name in by hand, but the diagnostic is meant to show where the failure was raised, so I'd rather let it follow the code. So the directory-as-input and /dev/full tests need the new file name. Their status 1 and message text stay the same. expect_diagnostic probably doesn't pin line numbers, but I should check that. The missing-output-folder test probably still points at main's file, which is worth confirming.